The block schedule's epoch can't be reproduced piecewise from outside train_epoch today. How the walk order is shuffled, which seed keys the walks, and what each block's negatives table looks like are all buried in private code. A caller that spreads the blocks across workers needs to compute the same order, seed and per-block table. Otherwise it drifts from what train_epoch does and the results stop matching.

Right now run_epoch, which is in the anonymous namespace, does three things inline: it builds an Lcg48 from next_random, shuffles the order span with it, and takes next_u64 as base_seed. The per-block negatives come from a block_noise_table overload that takes EpochOptions. It is used only inside the file, so anyone outside has to copy the sequence and hope it stays in step. I'll pull the shuffle-and-draw out into a public shuffle_epoch_order(order, next_random) that returns the seed, and have run_epoch call it. That way there is one definition of the order rather than two that could diverge. Separately, I'll expose block_noise_table for both CsrRecord and WeightedCsrRecord, taking the noise counts, the exponent and the members. I'm not making callers build an EpochOptions. These overloads fill one with ns_exponent and noise_counts and forward to the existing builder, so the table comes out exactly as train_epoch builds it.

The preconditions in the header carry over from the internal builder: members non-empty and in range, noise_counts either empty or one entry per node, exponent finite and at least 0. I'm not adding checks here. The related pieces are a WeightedNegatives constructor from slots, so a table built elsewhere can be shipped, and an EpisodePairs constructor from a block map. Tests should check two things. First, shuffle_epoch_order gives the same permutation and seed that train_epoch uses for a given next_random. Second, the public block_noise_table slots match the ones train_epoch builds, both with and without counts, on weighted and unweighted graphs.